A scene whose light's shader can reach a light list holding that same light is refused at load today. That refusal is too strict. A glowing object whose network samples its own light only off light rays never loops while rendering, yet it cannot be rendered. It should load with a warning that names the loop and says the inner sample would give no light. When the render does take such a path, its message should spell out the path taken. A user area light whose shader never returns 2 should be warned of once per render.

Right now the loader calls refuseLightLoops, and the LightLoops tests catch a SceneError whose lines read "the light samples itself: … each sample would call its shader again, without end". That last claim is no longer the real danger. The render already guards against the loop: a light sampled again from inside its own shader's call gives no light, and the host error is said once per render through loopSaid. So the load is refusing something the render can survive. It is also refusing scenes where the loop is only possible, not taken. My glowing case is one network that is both a ball's material and light A's shader. On light rays it returns a constant colour. Otherwise it runs a Lambert lit by A and K. The load's walk through connections cannot see that the branch depends on the ray type, so it has to stay conservative. Being conservative should cost a warning, not the render.

So the loader calls warnLightLoops instead, and the wording becomes "the light may sample itself: … ; should the render take this path, that inner sample gives no light and is an error". When two lights sit on loops among the same shaders, I want one line, not two: the first light gets the path, with "(so may light 'fill', on loops among the same shaders)". The rows that were clean before (an exclusive list of itself, a connected mode, another light's list) stay clean. Because the scene now loads, the fixture's loadWarnings keeps only warnings beginning with the file name followed by ": lights[". The edits leave instances unused, and those are warned of too.

The render's message also needs to say how the sample came back. Right now it says only "its shader reaches a light list that holds it". The sampling stack should record the lights being sampled, and also the rays traced in between. Marking each traced eye ray with a null-light step, carrying its state, lets the message show steps like "light 'L' -> shader 'mirror' -> a traced ray -> object 'ceiling' -> light 'L'". I test both a mirror light that traces to the ceiling and a loop through another light's shader. Each runs at one and at several thread counts, checking that the host errors and the image are identical. The connected-mode test's message changes to the path form to match.

For user area lights, the counter runs until the shader returns 2, at most 65535 times. A point light used as a user area shape never returns 2, so every point silently costs 65535 calls. I want one warning, at the first point that reaches the limit, naming the light, its shader and its declaration, and pointing to tqParticleLight_v1 as the model. A second call to mi_sample_light must not repeat it. A light that does end its samples must produce no warning. The full-render test also checks that there are no host errors and that the ball is still lit.

The equivalence test is the real proof. The glowing scene must give the same pixels as the same scene with A's shader replaced by a plain tqhostLight of the emission's colour. It must also give no host errors at 1 and 8 threads.

Finally, the "still lit" check takes the maximum over every float, alpha included. Alpha is probably 1 on covered pixels, which would make the check pass trivially. I'll step by four and read only the red channel, in both places.